The tests and the measuring tool reach into the viewer's shared context to find the settings file, the tick timer and the auto-start countdown, and they call viewer handler methods directly. The viewer's features are being split out. Tests should reach these through the fixture and the real menus, so they keep working after the split.

In this measuring function, every reach for the settings file goes through f.context().settingsPath(). That happens when the remembered files are written, when the Resume entry for new.asf is written, and when rebuildParts is handed the path. The other test files do the same. They also toggle SuperTimer1 on the context, emit AutoPlay.OnStop on it, and call Open1Click or AutoPlayStop on the viewer itself. As the viewer's pieces move into separate feature objects, the context probably stops owning those timers. Code that goes through it then ties every test to internals that are moving.

So I have the fixture expose the settings path directly, as f.settingsPath(), and switch these three call sites to it. The path and the writes stay the same, only the route to them changes. In the other tests, the timer checks go through f.tick(), the auto-start countdown through features().autoStart, and opening a file through menus().Open1->trigger(). This measuring tool needs only the settings-path change. It still has to write the file, register the new file's resume entry and rebuild the parts exactly as before.